The literal reader that pulls double-quoted strings out of a script is hard to follow. The cursor moves in several places, there are two exit paths, and an unterminated literal ends in a bare abort instead of the same failure check every other malformed input goes through. I want it restructured so each character is read and appended in one place and every rejection reports the same way. Well-formed literals must still parse to exactly the same values.

Right now ReadLiteral checks the opening quote without moving past it, then runs a for loop that starts by incrementing `at`. Inside the loop it returns early on the closing quote and appends plain characters with a `continue`. An escape bumps `at` again, and a `\u` escape reads its four hex digits from `at + 1`, adds 4, and relies on the loop's increment to step past the last digit. If the loop runs off the end, it falls through to `std::abort()`. All of this works, but the off-by-one reasoning is spread across four places. The bounds check `at + 4 < script.size()` is right only because `at` still points at the `u`.

I'll have the reader consume each character as it reads it: `script[at++]`. The loop runs while the current character isn't a quote. Escapes rewrite `c`, and a single `value += c` appends every case. After `u`, the cursor already sits on the first digit, so the bound becomes `at + 4 <= script.size()` and reads naturally. Reaching the end without a closing quote becomes `Check(at++ < script.size())`, so it fails through Check like every other error, and the same statement steps past the quote. I keep the existing rules unchanged: control bytes and 0x7F are rejected, only `\"`, `\\` and `\u` below 0x80 are allowed, and the 0x80 limit keeps its comment. Tests should pin down that escaped quotes and backslashes decode, that a `\u` escape with too few digits at the very end of the script is rejected, and that an unterminated literal fails.